The test harness for the private CUPS PDF printer can only check PDF output. Label printing, which sends DYMO or Zebra ZPL printer language to the device, cannot be tested end to end. I want the harness to be able to start the printer with extra queues backed by CUPS's sample DYMO and Zebra drivers. A test should be able to make one of those queues the default, print from the program, and then read the raw bytes the label printer's device received. It should also be able to find QR codes in plain images, not only in PDFs.

Today PdfPrinter starts the helper script with either a default queue or no queue. It parses the script's "export NAME=value" lines straight into a hash, and it offers the queue name, the output directory, the state directory, job listing, clear and job count. Everything is about cups-pdf output. Nothing lets a test reach a label driver's queue, choose which queue is the default, or look at what a raw device got. QR decoding exists only as pdfQrCodes, which rasterizes a PDF with pdftoppm and hands the pages to zbarimg.

I'll add a third QueueMode, WithLabelPrinters, and pass "--label-printers" to the script's start command when it is used. The script has to report which label queues it made. I'll read a space-separated variable, PDFPRINTER_LABEL_QUEUES, and have labelQueue("dymo") or labelQueue("zebra") return "quillet-" plus the driver name only when that queue is in the list, and an empty string otherwise. A test then checks for an empty result and doesn't assume the queue exists. The script also needs a "default" command and a "device-file" command. I'll wrap them as setDefaultQueue and deviceData. deviceData reads the path the script prints, trimmed of its newline, and returns a null QByteArray if the script fails or the file won't open. That keeps the class's existing pattern of storing a message in error. clear's comment should also mention the device output, because the script's clear should wipe it too. I still need to check the script for all of these.

I have to watch the variable parsing. If the script writes values with printf %q, a value with spaces comes out backslash-escaped, and the list of several queue names will contain spaces. So I'll strip the escape by turning each backslash plus character into just the character. That handles the plain backslash quoting %q uses for these values. It won't handle the $'...' form, which only shows up for control characters, and I'll state that assumption in a comment instead of writing a full shell unquoter. Values without escapes come through unchanged, so the existing PDFPRINTER_* variables keep working.

For QR codes, a label test will probably decode the printer language to an image and then look for the code in it. I'll split the zbarimg part of pdfQrCodes into imageQrCodes, which takes a list of image files. pdfQrCodes then just rasterizes the PDF and calls it. Its behaviour, including the "pdftoppm wrote no page" error, stays the same.

The skip/fail macro currently always starts in the default mode. I'll turn it into START_PRINTER_OR_SKIP(printer, mode) and keep START_PDF_PRINTER_OR_SKIP as a shorthand that passes DefaultQueue, so existing tests don't need edits. mayBeSkipped's comment should now also name missing label drivers as a reason to be unavailable. Whether the script actually reports that as "unavailable" needs checking on the script side. As before, CI must never skip.

A test should start the printer WithLabelPrinters and check that both label queues come back non-empty. It should set one as the default, print a label, and check that deviceData is non-null and decodes to the expected content, including its QR code through imageQrCodes. After clear(), deviceData should come back null. A separate check should confirm that a value with escaped spaces parses to the plain string.